When the uninstaller cannot delete a file on the spot, for example because it is locked or in use, that file stays on disk for good. Later uninstaller runs should clear out such leftovers so that no stale files remain once they can be removed.

Today `main` resolves the folder, reads `InstallPath` from the current-user registry key under `uninstaller::kInfoKey`, and returns early unless `uninstaller::StartAllowed` approves. It then fills `RemovalOptions` and removes files. Nothing in this entry point returns to files that an earlier run failed to delete, so any locked file stays put even after the lock is gone. I want a helper in a new platform header, `ProcessPendingDeletes`, that retries those recorded deletions. It belongs right after the `StartAllowed` check. That way a run that is refused does nothing, and a run that is allowed clears old leftovers before the new removal starts.

The recording side, where a failed delete is noted for a later retry, probably lives in the platform or uninstall core code and still needs a look. So does how the list is stored. A test should show that a recorded path gets deleted on the next allowed start. It should also show that a still-locked file is kept for a later try, not dropped, and that a refused start leaves the list unchanged.